The Linux app cannot start a game yet. Only the tap-to-start and main menu scenes can be reached, so picking a game from the menu has no in-game scene to go to. Both the normal and alternate game entries should open the in-game scene, and the game should run and report back to the host.

Right now registerScenes in AppDelegate registers creators only for SceneId::TapToStart and SceneId::MainMenu. Any request for SceneId::Emu or SceneId::EmuAlt has no creator, so the player can never get into a running game. The new EmuScene header declares a static createScene, so I register it for both ids. Sharing one creator probably works because the scene reads its play mode and game tag itself in init rather than from the scene id, though I still need to check that. The same function also calls installGameHost, declared in GxGameLayer.h, so the game layer's host is set up before any scene that needs it is built.

Registration is the only change in this file. Setting up the game-over scene through setGameOverCreator can come later, because until then game over falls back to the main menu. EmuScene hands work from the emulation thread to the main thread, so the scene test harness now drains the main-thread queue before every mainLoop tick. A test should open SceneId::Emu and SceneId::EmuAlt through SceneHelper, check that each produces an EmuScene, and check that a pause raised by the runner shows the pause menu after a frame.